Likelihood profile points sometimes fall short of the true constrained maximum at their total. Today the profile can be set to fit from the main estimates everywhere or only where that start already looks better. Points should reliably reach the best optimum, without callers choosing a mode.

Today `ProfileInput` carries `always_from_estimates`. When it is set, each point is the best of fits from the main estimates and from its inner neighbour's optimum. When it is cleared, the estimates start is used only where it already lies higher than the neighbour's optimum. The sweep tool runs both ways to compare them. Neither way avoids points that sit in a worse basin. Choosing between them by hand also hides the real problem, which is that a single local fit from a poor start gets stuck. I am dropping the flag. Each point will take the better of its inner neighbour and the main estimates. The estimates fits are shared out to whichever core is free. Each point will also take either neighbour's optimum wherever that start is already better, and further starts where a point looks to sit in a worse basin.

Alongside this, the fits go through a search call rather than a plain fit. The limit root-finding will start between the bracket ends' optima, in proportion to the totals. That interpolation weight can be non-finite when the two totals coincide, so it needs a guard. The header comment has to describe the new behaviour. The sweep tool must drop its two-way comparison and must also supply the search library. A test should check that no profile point falls more than 1e-3 short of the best of many random-start fits.